The engine test suite repeats itself. Components are checked by two tests that each loop over the same 300 seeded random graphs: one for connected and strongly connected components, one for biconnected components and articulation nodes. Separately, the breadth- and depth-first searches have their own test for a start node taken from another graph, even though the engine's contract tests are becoming the place that covers the end nodes of every analysis. I want the component checks to share one pass over the graphs, and the foreign start-node check to live only with the contract tests. The suite should stay as thorough but get shorter and cheaper.

Right now `ConnectedAndStronglyConnectedMatchTheClosures` loops over seeds 1 to 300, builds a `RandomGraph`, runs the weak and strong component analyses, and compares them with the closures `both` and `one`. It also checks the strongly connected tailor's edge component list. Then `BiconnectedMatchRemovingEachNode` loops over the same seeds and builds the same `RandomGraph` again. It checks biconnected components and articulation nodes by removing each node and testing connectivity, using the `connected` lambda grown from a set's lowest node. Both tests start the same way for the same seeds, so every graph gets built twice for no gain.

So I will fold the second test's body into the first loop. The result is one test, which I am naming `MatchClosuresAndNodeRemovals`, with a short comment saying what each half compares against. I could have kept two tests and shared the graph through a fixture or a helper. That adds structure and still pays for two loops, while one loop over the seeds keeps the failure trace simple, because `SCOPED_TRACE(seed)` already says which graph failed. The cost is that a failure in the connected part hides the biconnected results for that seed and every later seed, since the strong run uses `ASSERT_EQ`. I accept that, because both halves run against the same graph anyway.

Merging puts two bodies in one scope, so names can clash. The strong tailor is called `out` and the edge lists it expects are called `expected`. The biconnected half probably uses names like those for its own tailor or results. I will rename them to `strongly` and `edgeComponents`, which also reads better next to `strong`, the engine case. The variables declared later in the body, `n` and `connected`, can stay as they are, but I still need to check the rest of the old biconnected body for any other name that now shadows or collides with something earlier in the loop.

The second change is to remove `KyEngineSearches.RejectAStartNodeOfAnotherGraph`. It gives both searches a start node from another `KyGraph` and expects `ANALYSIS_ERROR_START_NODE_NOT_IN_GRAPH` with only one value in the output. The contract test file now says it covers the end nodes of every analysis, and the new-cycle test's foreign end-node rows are being dropped as well. Before I delete the search test, I have to make sure the contract tests cover the foreign start node for both breadth-first and depth-first search, with the same error code and the same lone output value. Otherwise coverage silently goes down.

After merging, the test must still check everything the two old tests checked, on every seed. That means the weak and strong partitions, the position lists of the edge components compared with edges whose reverse is in `one`, and the biconnected and articulation checks against node removal. The 300 seeds should stay as they are, so the merged test covers exactly the same graphs and is not weaker than the two tests it replaces.